The settle-type dropdown in the settle bill line grids lists the same type more than once. The dictionary entries for 结算类型 can include 自付 and 赠送, and the program also adds those two on its own, so they show up twice. On the card bill's service lines, 消费卡 can also land in the wrong position. Each grid should offer every settle type exactly once, in a stable order, so users are not confused when they pick a type.

Right now the anonymous settleTypes() helper starts with kSelfPaid and kGift. It then appends whatever FillStringLists returns for the company's 结算类型 dictionary rows. It never checks whether an entry is already in the list, and the query has no ORDER BY, so the result order depends on the database. The card editor then takes the service grid's pick list and inserts kCardItem at index 1. That works only if 自付 really is first, and it does nothing about duplicates either. If the dictionary itself contains 消费卡, it would probably appear twice too.

I want one routine that starts from the built-in types and appends the dictionary types ordered by OrderNum and then DictID. It should skip blank entries and any entry already in the list. Putting it next to the other settle-bill rules as LineSettleTypes(conn, compId, builtIn) keeps it testable without a form. A protected SetSettleTypes(grids, builtIn) on the walk-in editor then lets the card editor rebuild the service grid's list from its own built-ins: 自付, 消费卡, 赠送. Patching the finished list by position would keep the problem. When there is no connection, the built-ins alone are used.

The test should seed dictionary rows that repeat 自付 and 赠送 and add 保险. It should then check that every grid on the walk-in editor offers exactly 自付, 赠送, 保险. On the card editor, the service grid should offer 自付, 消费卡, 赠送, 保险, while the goods and other grids keep the walk-in list.